The folder migration script converts every point file in a folder by running kolmo-cli transform with the 3r7 set "EPSG 8689 D48-D96 (12) Slovenija 2010", and writes a report beside each CSV. Most users want the national model that kolmo-cli migrate applies, and they do not need a report per file. The script should use the migrate command's national model by default and write no report. When a parameter set is named, it should transform with that set and keep writing the report. This way the default is the recommended conversion and the old behaviour is still available on request.

Today the pipeline test pins the script to one route. Each folder CSV must equal what transform gives for the same .pod with the national set, and a .str report must sit beside it. Once the script runs on the folder alone and uses migrate, that expectation is wrong, so the test has to describe both routes. The command-line side probably needs work as well. transform used to require --report, and the script needs migrate to take a point file and write a CSV. The new options on the migrate command and the relaxed report check in transform look like part of that, but I still need to check how the script itself chooses between the two routes.

For the default run, I compare each folder CSV with a direct call: kolmo-cli migrate --in name.pod --out direct.csv -q. The contents must match exactly, and no name.str may exist. I also keep the existing round-trip check: the CSV read back with prebsi must have the same point names as the .pod. It belongs here because this is now the route users get by default. Comparing against a fresh CLI run, rather than hard-coded coordinates, keeps the test tied to whatever the model produces.

Then I run the script again with the folder and the national set name, and require status 0. For each file, the CSV must equal transform's output with that set, and the .str must now exist. The rerun overwrites the CSVs from the first run, so the order of the two loops matters: the default-route checks have to run first. I pull the set name into one string so the script call and the transform call cannot drift apart. The later parts of the test, where a failing file leaves no CSV, are unaffected and can stay as they are.